The main window is meant to show a background picture taken from a JPEG file in the app data folder, filling the main panel. Right now a broken or non-JPEG file there is not handled cleanly. It should hide the picture and write one clear line to the log, so users aren't left with a stale image and problems can be diagnosed.

The test adds a case in which quietmarksv.jpg in sAppDataPath is a valid picture. After LoadBackground(), imgBackground() should be visible and its geometry should equal panelMain()->rect(). So the picture label is probably meant to cover the whole main panel and not sit at its natural size. The harder case is a file that starts with the JPEG marker bytes but holds nothing decodable. Loading that must hide the label, even if an earlier call showed a picture, and must add exactly one "Failed to load background picture" line through Supervisor().Log(). I still need to check how LoadBackground() behaves on a failed decode today. It may keep the old pixmap, or stay silent.

I want the check to rest on whether decoding actually succeeds, not on whether the file exists or has a .jpg name. The broken file exists and even looks like JPEG at the start, so only a real QImage load result catches it. The logging must happen once per failed call. Repeated log paths or retries inside the loader would break the count. I'm including QFile because the test uses it to overwrite the file with the truncated bytes.